The test sources do not follow one consistent formatting style. Trailing comments after code are set off by three spaces in some places, two or one in others. Long data-row lines and wrapped expressions are broken differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the tests brought into line with the project's formatting rules, with no change to behaviour, so that running the formatter over them afterwards changes nothing.

In the circle progress bar test, the trailing comments after `kSide`, the `radius` in `ringAt`, the "covered" column in `arcCoversThePercentage_data`, and the first `QVERIFY` in `emptyRangeIsBusyUntilADeterminatePaint` each have three spaces before the `//`. The formatter's setting is a single space, so these lines are out of step with the rest of the code. Nothing else in this file needs touching. Where several trailing comments sit in a run, as in the device-claim data columns, the formatter still aligns them among themselves, and I keep that alignment.

I could realign these by hand, but then the next formatter pass would probably churn them again. So I apply the formatter's output exactly, including in the sibling test files. There it also re-wraps `QTest::newRow` chains that run past the column limit, joins the `year` expression in the about-dialog test that now fits on one line, and collapses an empty constructor body to `{ }`. Accepting its choices, even the slightly odd breaks in the about-dialog rows, keeps a formatting check stable.

The edge case is that this work must stay whitespace-only. In particular, the data rows must keep the same values in the same order, and the comments must keep their exact text, since they document the meaning of each column. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should leave them untouched. No new test is needed.